Revoking all parameter rights for a principal is slow when the principal already has many rows. Turning a company value into its text is one cost that is paid once per row. Whole-number decimal company values should produce the same digits as today without the expense of decimal formatting, so that revoke-all speeds up.

CompanyText returns "NULL" for null or empty values and otherwise returns value.ToText(). The task says it runs once per row of a revoke-all. For a decimal company such as a company column read as a decimal, ToText formats a decimal on every call, which adds up across thousands of rows. When the value is kDecimal and AsDecimal() is a whole number, I can return std::to_string of its int64_t cast directly. That gives the same digits ToText writes, as long as ToText prints whole decimals without a fractional part. I still need to confirm that before relying on it.

Edge cases: I only take the fast path when fabs(d) < 1e15, so the cast cannot overflow and the double still holds the integer exactly. Fractional decimals, and anything else, still go through ToText. Negative whole numbers also go through to_string, and ToText should be checked to confirm it writes them the same way. This change needs <cmath>. A test should compare CompanyText against ToText for whole decimals, including zero and a negative, and check that a fractional decimal is unchanged.